Tests that need English text currently fake the English catalogue with hand-written translator subclasses. Each one returns a few hard-coded strings, such as "Absorbance" for "unit-name-od", so the tests can drift from the real catalogue. The tests should instead read the application's real English translations. The application should also show English rather than bare ids when the user's language has no catalogue.

The standards table test installs an `EnglishUnits` translator that answers only "unit-name-od" with "Absorbance" and returns nothing for every other id. The number display test does the same for "quantity-out-of-range". If the shipped catalogue changes wording, these tests still pass against invented text. The context's `loadTranslations` builds the load call for `:/app/translations` inline. When that load fails it only warns, so every string shows as its id. I plan to put the folder and the locale-to-catalogue loading in one shared helper. Production code and tests can then both load the real `ostrel_<language>.qm`.

In this test I replace the subclass with a plain `QTranslator`. In `initTestCase` I load the English catalogue into it and `QVERIFY` that the load succeeds, so a missing resource fails loudly. The helper should treat the C locale as English, because tests set `QLocale::c()` as the default. The measurement tests must then expect "Absorbance" and "Luminescence" rather than ids. The workspace test no longer expects the "Failed to load translations" warning. Its remaining expectations still need a look.